Every call to update the IQ grid throws the grid away and rebuilds it from scratch. That means regenerating every block's payload and points and laying them out again, even when no block has changed since the last build. Callers that refresh often pay the full generation cost each time. I want the update to keep a valid grid unchanged when the blocks would produce exactly the same points on the same cells. It must still rebuild whenever anything that affects the points differs. A build that reported a problem must also repeat its report.

Today update_iq_grid resets the frame map's grid first, refreshes the block numerology, calls generate_block_data on every block, reinitialises the grid and lays each enabled block's points in block-type order. Afterwards it releases the block data to keep the peak down. Nothing remembers what the grid was built from, so even an identical request repeats all of that. Keeping a flag or trusting a "changed" hook would not work, because blocks can be edited in place through references. The only reliable test is to compare what each block is made of against what it was when the grid was built.

So each block needs a comparable snapshot. It holds the enable flags, the type fields, the boost and rotation values, the mapping order, the element count and the resource groups. It also holds the user's bits or IQ values, but only when the pattern or payload type actually uses them. The name and the generated data stay out. Groups are compared on group_id, symbol indices and subcarrier indices. The manager collects these snapshots after updating numerology and returns early if the grid is valid and they match the stored ones. _lay_block_points now has to return whether a block got points. If any block reported empty cells, or there are no blocks, I store nothing, so the next update rebuilds and reports again. The stored snapshots are also cleared on bad_alloc. Dropping the up-front reset lets init_iq_grid refill a same-size grid in place.

Tests should pin down several cases. A second update with unchanged blocks must leave the grid untouched. Editing one field, a group index or user data must force a rebuild. User data must be ignored when the block's type does not use it. A block without data must repeat its report on every update.